The UI tests each carry their own copy of a helper that finds a 127.0.0.1 port where nothing listens, and the process-start support code builds the same thing inline. Three copies of one idea can drift apart. Tests should get such a port from one shared place.

Right now the damaged-files test defines a local ClosedPort() in its anonymous namespace. It opens a QTcpServer on LocalHost at port 0 and returns serverPort() before the server goes out of scope. That is the whole reason it includes QTcpServer. Another UI test has an identical copy. The process-start support header does the same steps inline in InstallProgram, with an explicit close().

I'll put one inline ClosedPort() in the shared uitest support header, next to the other helpers there, and document it in the header's opening comment. InstallProgram will call it too. Each test then calls uitest::ClosedPort() and drops both its local copy and the QTcpServer include. That header probably needs to be included by this test already, or the include has to be added. I'd rather share the helper than keep per-file copies, because any later fix then lands once. Behaviour doesn't change: the port is still one the kernel handed out and then freed, so a connect there should fail at once. saveThreeProcessors should go on pointing all three processors at that port. The existing tests are the check: they should still see the connect fail and pass as before.